Building a string from UTF-8 bytes scans the input more than once. It checks for pure ASCII, then validates the whole buffer from the start, and the String constructor probably scans again for its ASCII flag. Long text pays for this on every result column. Each byte should be examined once, and the result should still record whether the text is ASCII.

Today callers combine two separate checks. SQResultSet::stringForColumnIndex calls its own local isASCII, a word-at-a-time scan using a 0x80 mask, and if that fails it calls isValidUTF8 over the full buffer again. String::create does the same with unicode::isASCII. When the result is built through String's single-argument constructor, its ASCII flag is probably computed by yet another scan. I want one function in the unicode module that returns one of three kinds: ASCII, Valid or Invalid. It runs the eight-byte ASCII fast path, finishes the tail byte by byte, and runs isValidUTF8 only on the suffix that starts at the first byte with the high bit set.

Starting validation there is correct because that byte ends the ASCII prefix, so it must begin a code point. Empty input comes out as ASCII. Callers then need a String constructor that takes the flag. String::assign, String::create and the result set switch to the new function. The duplicate isASCII in the result-set file can go, though the memcpy include there still needs a look. Tests should cover empty input, lengths that are and are not multiples of eight, a non-ASCII byte in the tail or in a word, invalid sequences after an ASCII prefix, and that the ASCII flag is right on each path.